The recorder cannot yet talk to an actual drive. It needs to read the drive's capabilities and the loaded medium, send write speeds and write parameters, and set the write mode page. When a drive query fails, it must report this with a clear message rather than fail silently. Without this, nothing can be burned.

Today the core engine class carries only the log sink and the shared lock. The recorder holds drive facts as bare fields, FASPIInitialized and FDeviceMaxWriteSpeed. SetWriteSpeed only stores the value and never reaches the drive. I am renaming the core class to TDeviceBase and building a real device component on top of it, in drive/scsi_device.h. The recorder then asks a capabilities object and a medium object instead of keeping its own fields. The image files that include the old header switch to device_base.h.

This messages file needs report texts for the new drive failures. It gets a "Drives" group with two entries. One covers an ID that is not a valid CD or DVD drive. The other covers a failed query for the next writable address, which the free-space and used-space queries probably depend on. I keep them in the same upper-case, constexpr style as the existing messages so reports read consistently. A test should check that a failing medium query logs the next-writable-address text, and that opening a non-optical ID logs the invalid-device text.